The table-export test that claims "only finite numbers ever appear" mixes two different worries. One is that a run stopped by an overflow keeps only finite points. The other is that a speed beyond the double range is written so that it reads back as a finite number. When it fails, the name does not say which promise broke. I want this test to cover just the table's own promise about an out-of-range speed, under a name that says so. It should still check that nothing is written before any launch.

Right now `OnlyFiniteNumbersEverAppear` loops over two entered-field cases, each paired with an expected column count of 6. The first has zero speed, a mass of 1e280 and an 864 s step, so the run stops on an overflow. The second has components of 1.5e308 and -1.5e308 with a zero step, so the speed is beyond the double range. For each case it launches with `lanceEtRetiens` and writes CSV with a "." separator. It then checks that the text holds no i, I, n or N, reads it back with `relit`, expects `Nfin + 1` rows of six values and requires every value to be finite. It also checks that an empty `Releve` gives empty copy text.

The first case tests that the computation stops before producing non-finite points, and that is a property of `calcule`, not of the table writer. When it sits here, a regression in where the run stops shows up as a table failure. The second case is the one that belongs here: the chart's speed is the largest double, and the writer has to print it so that it parses back finite rather than as inf. So I keep only that case and give the test a name saying exactly that. With one case the pair array and the loop go away, and the column count becomes a literal `6u`. Before I drop the overflow case I still need to confirm that the calcule tests cover a run stopped by overflow keeping its finite points, so the coverage moves rather than disappears.

The test should keep pinning down that no inf or nan spelling appears anywhere, that the row count is `Nfin + 1` and that each row has six finite values. The empty-record check stays as well, with a short comment saying it means nothing is written before any launch, since it no longer fits the test's name.